The ImGui test harness can drive only the mouse. Tests cannot type text into a field or press keys such as Enter, so text-entry widgets cannot be tested. The harness should let a test type UTF-8 characters into the focused field and press and release keys, much as it already clicks.

Right now the harness feeds ImGui 1.86 through io.MousePos and io.MouseDown[0] a frame at a time, and it has helpers for moving the mouse, holding the button down and clicking over three frames. Nothing fills io.KeyMap or io.KeysDown, and no characters are queued, so InputText never gets input. Version 1.86 has no input-event queue, so I keep to the same per-frame style. In the constructor I map keys one to one (io.KeyMap[k] = k for every k below ImGuiKey_COUNT), which lets a test pass ImGuiKey values directly. Typing goes through AddInputCharactersUTF8. That handles multibyte text, but it needs a null-terminated string, so I copy the string_view into a std::string.

A key press takes two frames: down in the first frame, then up, the same way click spreads press and release across frames. I'll also expose the raw key-down setter for held keys. The test should click to focus a field, type text with a non-ASCII character, and check the buffer. It should also check that EnterReturnsTrue stays false until Enter is pressed, and that afterwards the active ID is zero.